The note under the folder field always shows the host-side folder for the Windows path in the session. When the user types a host path (starting with / or ~), the note should instead show the Windows path it maps to, so the user sees the folder's other name either way.

Today the field note is built from HostFolder(session.FolderText()) and prefixed with "= ". That helps when the user types a Windows-style path. But if the typed text already is a host path, the note just echoes the host form back and says nothing new. I can tell which form was typed from the first character of texts.folder_field: '/' or '~' means a host path. In that case the useful other name is the session's Windows folder text. That text is probably held in CP1252, so it needs platform::Cp1252ToUtf8 before it goes through FromUtf8. Otherwise I keep calling HostFolder as before.

The existing "= " prefix stays. I set note.text only when the other name is non-empty, and an empty field counts as not a host path. A test should type a host path and check that the note shows the Windows path. It should type a Windows path and check that the note still shows the host folder. It should also check that the note text is empty when no other name resolves.